The link label keeps its font as an ANSI font description. Because of that, a font face whose name the code page cannot hold cannot be shown in the calendar settings sample. Clicking a link whose address has non-ANSI characters also opens the wrong target. The label should carry font names and link text in full Unicode.

Today CLinkStatic stores a LOGFONTA. It fills that from the stock GUI font with GetObjectA and builds the HFONT with CreateFontIndirectA. SetLabelFont and FontDescription both take or return the A struct. The calendar settings page enumerates faces as wide strings but narrows them to ANSI before handing them to the sample label. Any face the code page cannot represent gets filtered out there. The click path reads the text as ANSI and calls ShellExecuteA. To fix the root cause, I am changing the header so the member, the setter and the getter all use LOGFONTW.

The rest has to follow. The constructor and MakeFont move to GetObjectW and CreateFontIndirectW. OnClicked reads GetTextUtf8 and opens the target through ShellExecuteW after widening it. The page fills the LOGFONTW with wcsncpy, and its filter now rejects only faces that fail a UTF-8 round trip, which probably means a lone surrogate. The tests' helpers must switch to LOGFONTW. They should still pin down that a new label's description matches the stock font byte for byte and that the style flags set weight, italic and underline.